Every poll of the task list rebuilds every row, even though most tasks in a big list have not changed since the last poll. Each row's texts are still read and compared, and copying a list of rows copies all of its strings. What I want is for a task whose members arrive exactly as before to keep the very row it had, with nothing in it read or rebuilt. Any real difference must still give a fresh row, including a member that changes only its kind, such as an id sent as a text instead of a number. Large lists should then refresh cheaply.

Today a row is a plain struct holding its type, id, key and an array of cell strings. When the body decoder is given the previous rows, it lets a cell share the previous row's string when the text is equal. But it still walks every member of every task and fills a new row. Copying the row list copies every string, and the model's sameAs check compares cells one by one. For a long list polled often, nearly all of that work goes into tasks that did not move.

My plan is to make a row an implicitly shared handle over its fields, so keeping a row means keeping a pointer. Reads go through operator-> and writes go through edit(). Beside the rows, the snapshot also keeps each task's members as received, in one byte buffer with an end offset per row. On the next poll the decoder serialises a task's members the same way and compares those bytes with the previous row's bytes at the same index. If they are equal, it keeps the old row untouched. I considered decoding first and then comparing cells, which is roughly what the code does now. That still pays for the decoding, so it is not enough on its own. Comparing the raw member bytes is what lets the decoder skip the row entirely.

The serialised form has to be equal exactly when the members are equal. I write names and texts with their lengths, so an embedded NUL or shifted boundaries cannot make two different tasks look alike. Numbers are written as their bits, with a tag for int64, uint64 or double. Booleans and null get their own tags. Because of the tags, an id of 3 and an id of "3" differ, which the test must check. Arrays and objects as members are not encoded, so such a task is always read afresh. It still comes out sameAs the old row, just not the same row. An entry that is not an object at all, like null, is also read afresh. An empty object is a task with no members, so it can be kept.

The match is by position. If a new task arrives first, every old task moves down one index, and no row should be taken for another. Rows built by the QJsonObject decode path have no member bytes. After such a rows-only apply, the stored member bytes cover none of the new rows, so nothing is kept. The model has to store the bytes on apply and hand them back, so decodeBody needs a fourth argument for the previous bytes.

All existing tests that read row.type, row.id, row.cells or row.idValue now go through ->, and the tests that build a row by hand use edit(). I also notice the diagnostic pragmas around the simdjson include are GCC-only. I will guard them with !defined(__clang__).

The new test decodes a five-entry body that mixes a plain task, one with an array member, a null, an empty object, and a task with a NUL in a name plus a double, a bool and a null. It applies the result and checks that the snapshot and the model both cover five rows. A second decode of the same body should keep rows 0, 3 and 4 and refresh 1 and 2. Then it checks a changed name, an id turned into text, and null and {} swapping places. After that comes a task prepended to the list. Finally it applies a decode()-built snapshot and checks that coverage is lost and the first row is not kept.